The filter and time-correction dialogs write straight into the document's public fields, and nothing they change can be undone once accepted. Cancel in 数字滤波 is also incomplete: after switching the target to channel 2, cancelling restores only that channel. The channel the dialog was opened on keeps the cut-off typed into its fields and its re-filtered waveforms. Cancelling either dialog should leave every channel exactly as it was when the dialog opened. Accepting should become a single undoable step. The document's state should stop being open to direct writes from dialogs and other callers.

Today CTarnixDoc exposes sections, filters, timeCorrection, currentSection, modified and the clipboard as plain members. CDlgFilter holds a reference, bound_, into doc.filters for the opened channel, and keeps a per-channel remembered_ copy. The text fields always edit that bound entry, while the radio buttons move target_ and the checkboxes set the target's flags. On cancel only the target is put back. So if the user types a new high-pass value for channel 1 and then switches to channel 2, cancelling leaves channel 1 with the typed value and its filtered samples. The existing test even encodes this, with the comment that cancel restores the target, channel 2. Run ends in a bare exec(), and nothing about the result survives for undo.

The cause is that the dialog mutates shared state piecemeal and tracks its own partial backup. The code already hints at one fix: widen remembered_ to cover every channel on cancel. That still leaves accept with nothing to hand to an undo stack. Instead I want the dialog to open an edit session on the document, labelled "数字滤波", when it is built. Cancel rolls the session back across all channels. On accept, Run finishes the session and records it through a new CommandSink pointer. bound_ becomes a channel index read through doc.Filter(), not a reference, so nothing outside the document holds interior pointers. CDlgTimeCorrection::Run gets the same extra parameter. Both must tolerate a null sink, because the tests, and probably some callers, have no undo stack.

Encapsulating the document means read access moves to accessors: CurrentSection(), CurrentPoint(), Section(i), Filter(i), TimeCorrection(i), Layers(), Header(), HasData(), IsModified() and SetModifiedFlag(). Writes go through document methods such as SetFilter. Tests still need to plant states a dialog would never create, such as a filter set without reapplying it or a raw time correction. For those I'll add a test-only friend helper, included from a support header, that hands back mutable references and calls ApplyChannelFilter. The lifecycle and document tests move to it too. The separate waveClipboardFull flag goes away, leaving the optional clipboard as the only state to check.

Several edge cases need care. Setting channel 2's filter through SetFilter probably applies it to the waveforms as well. The radio test therefore should no longer claim the settings are "not yet applied". It should capture channel 1's filter before that setup and its samples after it, before the dialog opens. Refused cut-offs are still stored in the filter, since later range checks compare against them, so rolling back must restore those too. Cancel must still mark the document modified and repaint exactly once, as both cancel tests expect. With no file open, both Run calls must show their messages, skip the dialog, leave the document unmodified and never touch the sink.

Everywhere else that wrote these members directly has to move to document methods. That includes the views, the other dialogs and the lifecycle code, and each one still needs a look. Callers of the two Run functions must pass a sink, or nullptr where there is no undo support.

The filter test should pin the new cancel behaviour. After a cancel that follows a switch to channel 2, channel 2's filter and samples match the filter set before opening. Channel 1's filter equals the one captured before opening, and its samples equal the ones captured then. The remaining tests keep their assertions and only switch to accessors, to show the refactor changes nothing else. They cover the titles on bad cut-offs, C-style number parsing, boxes returning to the recorded waves, and time-correction shifts padded with 2048.